When many records are deleted at once, each id has to go back to the allocator one call at a time. I want a way to free several ids in one call, with a fixed reuse order: the lowest of the returned ids is handed out first, whatever order they were passed in. That keeps reuse predictable and testable.

Today the allocator has single-id `free_id` and `allocate_id`. The fresh-process death test shows that reuse is last-freed-first. Freeing 2 and then 3 makes the next allocations 3, then 2, then a new 4, and `ids_issued()` reads 4. Bulk removal in the set code is moving to batch calls like `remove_many` and `remove_sorted`. The allocator should probably get a matching batch `free_ids` rather than callers looping over `free_id`. Looping would make reuse order depend on the order the caller's list happens to be in.

I will define the batch order so that, within one batch, the smallest id comes back first. In effect the ids are returned highest first onto the same last-freed-first pool. I will extend the existing death test rather than write a new one. After d, e and f, the ids 1 to 4 are all live. Freeing the batch 4, 1, 3 out of order and then allocating twice should give 1 and then 3. `ids_issued()` must stay at 4, which pins that freed ids are reused before any new one is minted. How duplicates or never-issued ids in a batch should behave still needs a look in the implementation.